Importing a Word or other office document into a rich-text property runs through the external office program, which can take a long time on a large file. Nothing appears while that happens: the panel seems stuck, and there is no way to stop it. Cancel on the import only reaches the later reading and pasting steps, not the conversion. A busy indicator with a "Converting the document…" label and a Cancel button should appear once the conversion takes a while. Cancel should end the import at once, report it as not done, and leave the stored text unchanged.

Today `ImportFile` creates a `DocumentConverter` (an `OfficeDocumentConverter` unless a factory supplies one), stores it in `m_converter`, and waits for `converted` or `failed`. No dialog exists until `converted` leads into `startLoad`, which builds one through `makeProgress()`. `cancelImport` only cancels `m_load` and `m_paste`. During the conversion it does nothing, so a slow office program keeps the user waiting with no feedback and no way out.

The cause is simple: the conversion phase has no progress dialog and no cancel path. The office program reports no progress, so the dialog has to be a busy bar (maximum 0) with its own label, 48344, rather than 48332 and 0..1000. So I am turning `makeProgress` into `makeProgress(labelId, maximum)`. The existing load and paste callers pass 48332 and 1000 to keep their behaviour. The grid panel needs the same dialog for its spreadsheet conversion (label 48346), so the actual construction moves into a shared `makeImportProgress` on `CPanelBase`. The title, window modality, no auto-close or auto-reset, and one-second minimum duration live there once, instead of being copied into each panel.

Cancel goes to `cancelImport`, which gains a converter branch. It clears `m_converter`, disconnects the converter from this panel so a late `converted` or `failed` cannot start a load or show a warning, calls `cancel()`, schedules deletion, and emits `importFinished(false)`. The dialog itself is the tricky part. `cancelImport` may run inside the dialog's own `canceled` handler, so deleting it right there is unsafe. I hide it, call `deleteLater`, and null `m_progress`.

On the normal paths, `converted` and `failed` now clear `m_converter` and delete the progress before going on. Otherwise a later cancel would act on a finished converter. `m_progress` is probably a guarded pointer, since it is deleted and then tested again later. That needs a check. In the success path, `startLoad` calls `makeProgress` again, which deletes whatever is left anyway. So the busy dialog hands off to the load dialog, provided the item did not change meanwhile. If it did change, the dialog is still removed and `importFinished(false)` follows.

The test pins this down without a real office suite. It points the office-program seam at a shell script that sleeps 60 seconds and imports a file that starts with the compound-document signature. It waits until the dialog is visible and checks that the label reads "Converting the document…". Then it clicks the dialog's button and expects exactly one `importFinished(false)`, no import running, the dialog gone shortly after, and the stored text the same as before. It relies on `importProgress()` and `isImporting()` accessors on the panel, which still need a look. A matching check on the grid panel asks for the 48346 label and the same ending.